Callers have to remember to register the SDK's compiled-in resource bundle before looking it up, and the bundle's path is handed out as a bare root that callers append to. Anyone who forgets the registration step finds the bundle missing under static linking. Looking up the bundle, or a file in it, should register it automatically so this step cannot be skipped.

Today KesvorBundle has a public registerResources(), which runs Q_INIT_RESOURCE through a std::call_once, and a path() that returns ":/" followed by BUNDLE_NAME. MyDataController::makeContainer and StoreCoordinator::coordinator each call registerResources() by hand before data::Bundle::withIdentifier, and the test support builds a data::Bundle from the bare path(). Registration is needed because, when the SDK comes from a static archive, nothing else references the resource data, so the bundle simply isn't found. Any new lookup site can forget this call.

I'll replace both methods with a single path(relative) that registers once and returns ":/<BUNDLE_NAME>/<relative>". Bundle lookup gets a wrapper, StoreCoordinator::bundle(identifier), which triggers registration and then calls withIdentifier. Both coordinator() and makeContainer go through it. The test's sdkBundle dereferences its result. A test should check that the SDK bundle resolves via StoreCoordinator::bundle(BUNDLE_NAME) and that the model resource is found in it.